The primary deviation shown next to a reading can come out as "inf". With a tiny nominal such as 1e-304 Ω against a 1000 Ω reading, the ratio is still a finite number, but as a percentage it is not. The reading should instead be judged unreadable, and no deviation should be written. Separately, code that shows a measured value in ohm, henry or farad needs the percent deviation of that value from the primary nominal. That figure must match what the judgement computes from the reactances, so the two never disagree.

Today `EvaluateTolerance` computes the primary deviation as `divide(measured - nominal, |nominal|) * 100` and the secondary as `divide(measured - nominal, nominal) * 100`. `divide` passes its quotient through `finite`, which probably throws `Unreadable` for a non-finite value, and that is what turns a zero nominal into verdict 20. The `* 100` happens after that check, though. A quotient near the top of the double range passes, then overflows to infinity as a percentage and lands in `deviations` as "inf". The fix is to run `finite` again after scaling. I put that in a small `percentFrom(measured, nominal, reference)` so the primary path (reference `|nominal|`) and the secondary path (reference `nominal`) share it. I keep the secondary's signed denominator exactly as it is now. The header's comment on `VerdictUnreadable` should also list a deviation past every number.

The second need is a deviation for a value in its own unit, not for a reactance. I could write a separate formula per kind in whatever displays it, but it would drift from the judgement. So I map the value into the same comparison space the judgement uses. R and L compare as they are, because reactance is proportional to inductance and 2πf cancels out of the ratio. C compares as −1/C, matching the sign the reactances carry. That gives (1 − Cnominal/Cmeasured) × 100 for C. `valueComparison` does the mapping, and a shared `percentDeviation(Comparison)` is used both by the judgement and by the new public `PrimaryDeviationPercent`. The public function returns `std::nullopt` on `Unreadable` rather than throwing, since callers only want a number or nothing.

Edge cases to handle: a missing nominal should fail through `known`, probably by throwing. A capacitance nominal or measured value of 0 fails in `divide(1, …)`. A result past every number fails in the new `finite` check. The switch on `ReferenceKind` throws `Unreadable` for an unexpected value, like the existing comparison functions. The header needs `<optional>` and a declaration whose comment states the formulas and the cases that yield none.

Tests should cover the tolerance case with nominal "1e-304", a 1% tolerance and the default 1000 Ω reading. It should expect verdict 20 with neither deviation written. They should also check, for each kind, that `PrimaryDeviationPercent` on the shown value equals the deviation the judgement writes for the matching reactance at a known frequency. Hand-computed values make good checks: 1012 against 1000 Ω gives 1.2, 94 µH against 100 gives −6, and 125 nF against 100 gives 20.